The forms' main controls have no test that checks where they sit. A stray change to a coordinate or to the twip-to-pixel conversion could move the level buttons, exit and practice buttons, display panel, counter, play state, player buttons or slider, and nothing would catch it. At scale factor 1, each control's geometry should match its design position, so layout regressions fail loudly.

The TestPml0030 suite already opens the form and checks behaviour, such as LB_repeat being visible and the four-digit counter shrinking so it stays clear of the play state. No test pins the plain starting geometry of the controls. I want a data-driven test. Each row gives a control's object name and the QRect it should have at scale factor 1. The rects are the design twips divided by 15, so a failure points straight at the coordinate that is wrong. I'm doing the same in the sibling suites for the other forms so all three read alike.

I'll look each control up with findChild<QWidget*> by its object name, indexed names like "BT_level(2)" included, and QVERIFY it exists before comparing. A misspelled or renamed control should then fail cleanly rather than crash. The rows should cover the extremes: the third level button, exit and practice, the SH_display panel, LB_no and LB_play inside it, the first and last player buttons, and Slider1. That way both the edges and the nested placement are checked. The test calls open() first. That keeps the counter at its given place, not a shrunk one.